A number in a profile file that is too big for a float is currently read as infinity. Written out again, infinity does not read back as the same value. Such a number should instead read as the largest finite float of its sign, so every stored value survives a save and reload unchanged.

Today ReadFloat parses the digits as a double with std::from_chars. When the result is out of range, a "tiny" value becomes 0.0 and a large one becomes ±HUGE_VAL. Any finite value whose magnitude exceeds std::numeric_limits<float>::max() is also pushed to ±HUGE_VAL. So "1e999" yields HUGE_VALF, and probably FloatText cannot produce text that parses back to infinity, which breaks the round trip. I will clamp to ±float max in both places instead, keeping the sign and keeping the underflow-to-zero case. Once the clamp uses ±max, the isfinite guard is no longer needed, because from_chars never produces an infinite value here. The 0.0f return for other parse errors stays.

The existing test expecting HUGE_VALF for "1e999" has to change to expect float max. I also want tests for a long negative integer giving -max, and for ReadFloat(FloatText(max)) returning max exactly. That last one pins down the round trip itself. It needs <limits> in the test.